The formatting tests are spread over five tests that share a helper and a case struct, plus a separate test that checks the argument wrapper's accessors directly. This makes the file longer than the behaviour it checks, and ties the tests to internals of the argument type rather than to what callers see. I want the format conversions checked as one table against the public formatting call, with the same cases and messages. Tests that only restate internals should go. Case-insensitive comparison should be exercised at the edges of the letter range, not just in the middle.

Right now the format tests are split into IntegerConversions, FlagsAndWidths, TextConversions, MismatchedAndMissingArguments and PercentAndUnknownConversions. Each passes a brace list to a file-level ExpectFormats helper built on a file-level FormatCase struct. The split buys little. Every case has the same form (format string, argument list, expected text), and every failure already reports the format string through the helper's message. So five test names and a shared helper only add indirection. ParseInt32 in the same file already uses a plain local Case struct with a loop, and that is the pattern I will copy.

I will merge everything into one TEST(FormatTest, Conversions) with a local Case struct and a const array of cases, in the order they are grouped now. Then one loop checks Narrow(FormatArgs(c.Format, c.Args)) against Narrow(c.Expected), with the same "format: " message. The two locals that TextConversions set up, owned and bytes, move to the top of the merged test so the std::u16string and std::string cases still point at live objects. Their lifetime covers the whole array, which matters if CFormatArg keeps a view instead of a copy. The explanatory comments inside the table stay next to the cases they describe. VariadicFormMatchesArgumentList stays as it is. It checks a different entry point, and folding it in would blur what fails.

FormatArgTest.Accessors checks kind(), AsSigned and AsText on CFormatArg directly. These are details of how the argument holds its value. The table already drives the visible results: numbers under %s become decimal text, text under %d reads as text, and bytes under %s are decoded. So I will drop that test. Some of what it checked, such as parsing a leading-space number out of text, may not be reached by any format case. Before I remove it I need to confirm that the parsing goes through ParseInt32, which has its own cases, or that some format case relies on it.

The ParseInt32 table gets a more compact layout. The two closing comments about ASCII-only white space and digits become one note on the last entry. The cases and expected values stay the same, including the saturation at INT32_MAX and INT32_MIN and the non-ASCII space and digit entries.

For EqualsNoCase, the current pair only exercises letters in the middle of the alphabet. A range check that is off by one, for example treating 'Z' or 'A' as outside, or using a strict bound where an inclusive one is needed, would still pass. I will change the first pair to u"Queue_AZ1" against u"qUEUE_az1" so that both ends of the range must fold. The '[' against '{' case already guards the other side, where characters that differ by 32 but are not letters must not match. Other test files are being tightened the same way: job archive write tests merged into one expected byte stream, file retry and descriptor tests combined. This one should read in the same style.

What the result must still pin down is every existing format case with its exact expected output. That covers width and flag padding, %c from a char, a char16_t and an int, missing arguments giving empty output, extra arguments ignored, '%%', and unknown or trailing conversions copied through unchanged. A failure must still name the format string that broke. I will make sure the merged array compiles with the mixed argument initialisers, since the brace lists now sit in a local aggregate array and not in a vector passed to a function.